The test server installation sets the update switch but never tells the installed updater which public key belongs to the build's own file server. So update runs against that server cannot be tested end to end. With the update switch on, the installation should name that key.

Today ServerInstallation writes a registry store with ServerPath and, when options.goAhead is set, a GoAhead entry under the HKEY_LOCAL_MACHINE\Software\VTRM\Tandrel section. The store says nothing about a public key. The build's file server signs with the build's own key, so the installed updater has nothing to match it against. The natural place for the key is next to GoAhead, in the same section and under the same condition. An installation without the update switch should stay as it is.

I'll derive the path from the existing build value: build, then update-key, then UpdatePublicKey.pem. I'll write it as a PublicKey entry only when build is non-null and non-empty, so setups without a build folder still produce a valid store. I still need to check that the build actually writes the key to that location and that the updater reads PublicKey from that section. The header comment should say the store names the key when the update switch is on. A test should confirm three things: with goAhead and a build folder, the store names that exact path; without goAhead, there is no PublicKey entry; with an empty build value, there is none either.